The update-server test harness can only start the FTP and version servers once, together, in Start, and afterwards never touch them again. That leaves us unable to test how the patcher copes when a server drops out partway through an update and later returns. Tests should be able to take either server down and bring it back on the same address and port, serving the same release (the same files and manifest). Separately, the helper that lists an archive's entries only reads, so it should open the archive read-only.

Today Start receives the Release, writes its files into the FTP root, expands every "{FTP}" in release.manifest to ftpAddress_, and builds the LoopbackVersionServer from the result. The Release is never kept, so nothing can rebuild a server later. I'll store it in a release_ member in Start, just after its error check, and have both server setups read from that copy instead of the argument.

The version-server half moves into StartVersion, and Start ends by returning it, so the manifest substitution lives in one place. StartFtp makes a fresh ProftpdServer with the same options (port 21, the given retrRateKBps, which defaults to 0) and rewrites release_.files into its root. That is needed because the server's root may be a new folder each time, which I take as likely. Start keeps its own FTP block for now rather than calling StartFtp, because it may depend on the other Start arguments, such as refuseLo…, which need a look. StopFtp and StopVersion are just resets in the header. On failure the new functions set error_ the same way Start does and return false.

In ArchiveEntries, passing CPKOpenMode::kReadOnly to vfs.Open makes it clear that listing an archive never writes to it, even when a test inspects a folder while a patcher is still running on it. A test should stop the FTP server mid-download and then restart it. It should check that the patcher finishes with the same folder contents as a run where the server stayed up, and do the same for the version server.